The GUI test for the plug-in's services checks that the welcome dialog, the newsletter window and the personal-image reminder appear on their timers. It says nothing about the update check that the bundle also schedules after loading. We want the test to confirm that the update check fires at 5 s, not earlier, so a broken or shifted timer is caught.

The test drives a manual clock. After the newsletter window follows the welcome answer, the clock stands at 4 s. The test then advances straight to just before 1800 s and checks that the reminder appears at 30 minutes. The update check is scheduled at 5 s and falls inside that long jump, so nothing notices if it never runs or runs at the wrong time. In this harness the plug-in manager is probably absent. The update check then likely logs a line that mentions MPTLaunchCommandForBundle. That log line is the observable effect I can assert on, and I need no fake manager for it.

I will open a LogCapture before the 5 s mark and scan its lines for that name. I advance 0.9 s, to 4.9, and expect no match. Then I advance 0.2 s, to 5.1, and expect a match. This pins the firing time from both sides. The later jump must shrink to account for the 1.1 s already spent: 1800 − 5.1 − 0.1 keeps the reminder checks at the same moments. The header comment also needs to mention the 5 s hand-off. I still need to confirm that the exact log wording comes from the update-check code.